Recording an answer on the main thread can copy the entire review history whenever that history is also held elsewhere, for example by a background engine rebuild that is still running. With a long history, each answer then costs a full copy. Appending should stay cheap even while the history is shared.

Today `rebuildEngine` hands a `QList<Server::Review>` by value to a worker lambda. QList's implicit sharing means the worker and the store's own list point at the same buffer. If an answer is appended on the main thread before the worker reaches `reviews = {}`, QList detaches and copies every review. The current comment admits this and only tries to keep the window short. Making a deep copy up front pays the same cost every time. Locking would make the main thread wait on the worker. So I want `Server::Reviews`, a container stored in blocks. Appending to a shared one should copy only the last block it shares and leave the earlier blocks shared. Early release stays worthwhile.

The type has to replace QList wherever the history flows. That covers `SignedInSync::pending`, `appendMissing`, `reviewEvents`, `pending()`, the hand-over in `signIn`, and the run lambda's parameter. The type probably lacks `contains`, so `appendMissing` should use `std::find`. Callers that still need a plain list, such as `UnsentAnswers::keep` and `ReviewLogModel`, should convert with `toList()`. Tests should pin down four things: appending to one copy leaves a shared copy unchanged, order and `last()` survive across block boundaries, `appendMissing` still skips duplicates, and an empty container converts cleanly.